After deleting a profile, the profiles window jumps to the first stored row (ADMIN), and the deleted profile's data is lost from the screen. The window should instead keep the deleted profile in its boxes as a new, unsaved record. That lets the user see what was removed and store it again if needed.

Today a successful "Borrar" in the code-table pattern reloads the first row of the table. That is why this profiles test expects MemVar_1 to read ADMIN after the delete. I am changing the behaviour in the shared pattern, probably VentanaTablaCodigos, rather than in the profiles window alone. Every window built on it should then treat a delete the same way: the boxes keep the deleted row and the window switches to new-record mode, with okNew visible. "Borrar" should also act on the key typed, searching it first, instead of a row shown earlier. The pattern's own tests need a matching update.

In this test the profile count and the single message stay as they are. Only the screen state afterwards changes: MemVar_1 should read LIBRE, the deleted profile, and okNew should be visible. In the pattern test I also want to pin the edge cases. "Borrar" should be disabled on the new record, and a second "Borrar" answered Yes should delete nothing. "Grabar" should store the row again from the boxes.